The derivation pass reads token files one line per call, and each call pays its own per-line overhead even when many plain lines sit whole in the stream's buffer. It also has to work out from the stream which bytes after a line it may read. Reading runs of plain lines at once would cut this cost. It matters because derive walks large token files, and each line it takes must read exactly as read_token gives it.

Today fill_token scans a single plain line with scan_plain_line, consumes it and stores only line->bytes. Then derive asks stream_buffered afterwards and checks whether the buffer's start equals the line's end to find out how far past the line it may read. That check only works for the last line consumed, so it cannot carry over to a batch. I'll give token_line an `after` field, the buffered bytes left past the line, and set it both in fill_token and in a new read_token_lines. That function walks the buffer while at least 4 bytes remain and each line starts with u's'. It stops at the first line the scan rejects and calls stream_consume once for the whole run. It returns 0 when the next line is not plain, so the caller falls back to read_token_in_place. A zero count must consume nothing. The scan's token argument goes unused, so a static dummy serves.

derive then drains a run array before reading again, and it computes its limit as bytes + 2·units + after. The test should mix plain lines with long, BOM, comment, empty, LF-only and odd-tag lines, and lines that cross buffer ends. It should try several run sizes and check that every record matches read_token one by one and that each line's end plus `after` equals the buffer end.